When a compressed scenario is opened, the expanded copy goes into a uniquely named file directly in the shared system temporary folder, and the external expander then writes to it by name. The companion code already has a better temporary file, kept in a private folder of its own. Scenario expansion should use that same approach, with one shared implementation, and clean up the whole folder when done.

Right now this file implements TempFile. create makes a folder with mkdtemp under temp_directory_path (falling back to /tmp) and names the file inside it without creating it. The move operations hand over both paths, and remove() deletes the folder with remove_all. The scenario opener has its own makeTemporaryFile. It calls mkstemp in the shared temporary folder, closes the descriptor and returns the path, and removeTemporary deletes only that one file. The expander writes there by name, so a private folder fits better. I'll move the TempFile implementation into core and keep the companion header compiling with a using alias, so callers there don't change.

In OpenedScenario I'll hold an optional TempFile. removeTemporary then keys on whether the folder exists, closes the BinaryFile before resetting the folder, and clears the path. Move assignment has to move the folder across too, otherwise the source's destructor would delete the folder still in use. makeTemporaryFile and its POSIX includes go away. Tests should check three things: after opening and destroying an expanded scenario, no folder is left behind. Move-assigning drops the old folder and keeps the new one. A failed create still lands in the existing catch path.